The command-line render of a scene to PNG shows labels and links, but never the lights' animated style glows. Because of that, a still picture cannot show how the lights look at a given moment. Users want to pass `--time SECONDS` to render and get the glows drawn as they stand at that time. Without the option, the picture should stay as it is now.

Today HostSession::render builds a SoftwareViewport, frames it, renders the scene and draws the entity overlay from OverlayOptions, then writes the PNG. The style glows exist elsewhere (LightGlows, with capture and draw), but nothing feeds them into a rendered picture, and render's last parameter only carries overlay settings. I'll widen that parameter to a PictureOptions struct. It holds the overlay plus an optional lightTime, so a default-constructed value keeps today's output with no glows. Widening the struct avoids piling on parameters and gives the CLI parser a single thing to fill. The lights come from the entity marks through litEntities, and I'll expose that as HostSession::lights() so other callers can reuse it.

The glows draw after the overlay and before writePng, and only when lightTime is set. The CLI moves to takePictureOption. It has to report a bad --time value as an error instead of swallowing it, which also means the error string is declared before the loop. Tests should check that a render without --time stays the same, and that one with --time changes the pixels around lights in view.